The full-disk tests for copying a compared log and for writing a test log only report a bare number from the child run when they fail. A maintainer cannot tell whether no error was raised or the wrong message came back. These tests should fail with readable text that says what actually happened, so that a regression can be diagnosed from the test output alone.

Today ACopyOnAFullDiskIsAFailure calls RunOnFullDisk(4096, ...) with a lambda that returns 0 when KEL_test_compare_output throws with exactly "could not write " plus the copy path, 2 when it throws a different message, and 1 when it does not throw. The test then checks EXPECT_EQ(answer, 0). A failure prints only "1" or "2", and the message that came back is lost. The log test in the other file has the same weakness: it returns 1 whether there were no internal reports or none with the right text.

I want a child-run helper that returns a string verdict, with an empty string meaning success. I pass the same 4096-byte limit as before. For the compare test the lambda returns "" on the expected message, the actual askMessage() text on a mismatch, and "no error" if nothing throws. EXPECT_EQ(verdict, "") then prints the real cause. The checks after it stay: LeftCopies() is empty and m.xml is unchanged. The log test becomes stricter. It needs exactly one internal report with the expected text, and otherwise it reports how many there were. I drop the full_disk.hpp include for support/child_process.hpp and put the standard headers in order. Other users of RunOnFullDisk probably still need a look before that header can go.